LinkControl takes a bare int whose meaning (0 query, 1 close, 2 open) lives only in comments, and deferred requests are magic numbers 100 and 200. Callers and tests pass opaque numbers. The wanted outcome is that mode and request are named in the type, so misuse fails to compile.

Today TTest::LinkControl switches on an int: 0 returns serialPort_->Active(), 1 calls CloseLink, 2 calls OpenLink, and anything else falls to a default returning false. PostDeferredRequest and HandleDeferredRequest take an int compared against kDeferredResetRequest and kDeferredSetDateTimeRequest. Tests call LinkControl(2) and LinkControl(1), which reads as noise. I'll introduce scoped enums with explicit underlying values 0/1/2 and 100/200, so the numbers callers have always passed keep their meaning if anything still converts them. I prefer scoped enums over named int constants because they stop an arbitrary int from being passed without a cast.

In LinkControl I'll drop the default label and return false after the switch. That keeps the result for a cast-in out-of-range value and lets the compiler warn if a new enumerator goes unhandled. HandleDeferredRequest becomes a switch that does nothing for unknown values. The header comments, the destructor note and every test call site need updating. The existing test expecting LinkControl(LinkMode::Open) to fail on a nonexistent tty, and to show "Hardware disconnected", should still pass unchanged in substance.